Closing the main chat window leaves its picture viewers and picture recode windows open on screen. They should close along with the main window, as its other info windows already do, so that no orphaned picture windows outlive the session they belong to.

MainWindow::closeEvent closes the info windows, calls media_->CloseAll() and closes the session, but nothing touches the windows that MediaWidgets opens. The recode windows and picture viewers are separate top-level windows, so they survive. The media end-to-end test hides this by walking QApplication::topLevelWidgets() itself and closing every transfer::PictureWindow. I'll give MediaWidgets a CloseAll that calls transfer::PictureRecoder::CloseAll() and transfer::PictureWindow::CloseAll(), and call it from closeEvent right after media_->CloseAll(). Keeping this inside MediaWidgets, instead of having MainWindow scan top-level widgets, leaves knowledge of the window types with the class that creates them.

One caveat: those CloseAll calls are probably class-wide, so closing one main window may close another user's viewers in the same process. The test closes both bob's and carol's forms, so it does not depend on that. The test should drop the manual loop, close both forms, flush deferred deletes with sendPostedEvents (the windows are probably deleted later), and expect PictureWindow::OpenCount() to equal `viewers`. I still need to check what `viewers` holds.